Today vask has no way to see what the last run actually did before deciding to take it back with `vask --undo`. The record of that run is kept, but nothing reads it out for a person. I want a read-only command, `vask --show`, that says what the newest run not yet taken back changed: when it ran, the folder, file type and method, and each file's change as a diff like the ones --preview gives. It must write nothing. The help, the usage line and the command-line tests need to name it, and it must be refused alongside any other argument.

The command line currently accepts no argument, `--preview` alone, or `--undo` alone, and it lets those through to start the program. `--help` and `--version` are answered directly. Anything else gets the usage line "usage: vask [--preview | --undo | --help | --version]" on standard error with status 2. The help text ends with a usage line that lists each form as its own alternative. There is no way to inspect the record before undoing it. Also, the record head stores only the folder and file type, so a show command could not name the method.

I am adding `--show` the same way `--preview` and `--undo` are handled. It is accepted only as the single argument, and `answerArguments` passes it through rather than answering it itself. It does not get its own flag grammar. The refusal path stays as it is: pairing `--show` with `--undo`, or with anything else, falls through to the usage line, the same as `--preview --undo` does now. The usage line in both the help text and `kUsage` becomes "vask [--preview | --show | --undo | --help | --version]", so the two forms match. The help gains a paragraph covering what `--show` prints. It also says that a file changed since that run is named but not shown, and gives the exit statuses: 0 when something is shown or "Nothing to show.", and 2 when the record cannot be read.

To name the method, the record head has to store it. `startRecord` takes the method as a third argument and writes a method line. The reader must still accept a record written before this change, where that line is missing, and leave the method empty. It must never take a method cut short for a whole one. The reader's tests cover those cases. The actual `--show` code path, meaning the diffing and the check that a file has changed since the run, is elsewhere and still needs its own tests.

In this command-line test file, the help test should check that "vask --show" and the new bracketed usage line appear. Both usage-line expectations need the new text. This covers the non-Windows `/?` branch and the general refusal test. The refused list gains `{"--show", "--undo"}` to pin down that `--show` is accepted only alone. The header comment now speaks of three arguments that start vask, not two.